Image decoders accept any width and height a file's header claims. A damaged or hostile PNG, JPEG, JPEG32 or PVR file can name an enormous picture: a megabyte of PNG can unpack to a gigabyte of pixels. Every picture is drawn as a single texture, so a side longer than the device's largest texture can never be shown. Such a file should be refused from its header, before any pixel memory is taken, with the usual "file corrupted" report. The same applies to a PVR payload larger than its picture could need. Pictures at the limit must still load.

Today each loader trusts its header. FPngLoader, FJpegLoader, FJpeg32Loader and FPvrLoader read the width and height and then allocate the image and decode into it. Nothing compares those sides with anything the renderer can actually use. A PNG of zeros at 16384 by 16384 takes a few kilobytes on disk but asks for a gigabyte once unpacked. The PVR loader keeps its payload exactly as it is stored, so a file can also claim a payload far beyond what its own dimensions could justify. Either way, a bad file turns into a huge allocation rather than a clean refusal.

The limit comes from the device. A picture becomes one texture, so any side past the largest texture side is unusable content and should be treated as corrupted, not as a resource problem. I want one shared bound that all four decoders ask, rather than a constant copied into each. It needs a way for the renderer to report its maximum side once it is known, which I'll call FPictureBound::setDeviceSide. Until then the bound is 4096. A device reporting less, such as 1024, lowers the bound. A device reporting more, such as 16384, does not raise it past 4096, because then the pixel budget would grow again. Passing 0 means no device is known. The check rejects a side strictly greater than the bound, so 4096 by 8 still loads.

The check has to run straight after the header is parsed and before the image allocates anything. The test asserts that image.pixels() is still null after a refusal. The failure goes through the normal corrupted-file path. Its text begins with the localized msgFileCorrupted string, then a blank line, then the format name and a condition such as "PNG: picture (4097 x 8) within 4096 x 4096", naming the failed condition the same way the other loaders' checks do. JPEG32 reports under "JPEG" because its colour plane goes through the JPEG path and is checked first. Its alpha PNG must also pass the same bound.

For PVR payloads, the most a picture could need is 32 bits per pixel with every mipmap level, which stays under twice the base level, plus some room for block rounding. That works out to width × height × 8 + 4096 bytes. An 8 by 4 texture therefore allows 4352 bytes, and one byte more fails with "PVR: dataSize (4353) <= 4352". A payload of exactly 4352 bytes must load.

The test should cover each decoder against each bound case: a side one past the bound in either direction, a side exactly at it, a lowered device side, and a device side above the cap. Each case should check the report's prefix, or for the cases that load, the resulting width. Because the bound is global state, the test has to reset it to 0 at the end so other tests keep the default. The PVR payload needs its own test at and one past its limit.

The fuzz seeds should gain inputs that reach these new paths. For PNG that means the 16384-square and 4097-wide pictures of zeros, for JPEG a 4097-wide image, for JPEG32 an oversized alpha plane, and for PVR both an oversized texture and an overlong payload. The similar whole-read bounds for videos and kit members go in alongside this, and they use the same report format.